Calls through the MrvnOut_ host wrappers make every caller narrow its pointers to 32-bit words with HostWord and cast them back. This is noisy, easy to get wrong, and hides what type each argument has. Callers should be able to pass typed pointers like Unit* directly.

Today GetPlayerSequenceRecord wraps unit in HostWord before it calls MrvnOut_D2COMMON_Off2E790 and MrvnOut_D2COMMON_Off2E840. The other call sites across the project follow the same pattern of packing pointers into uint32_t by hand. The wrappers' parameters are apparently being given real pointer types instead, with the narrowing moved inside them. Once that happens, passing unit directly is what compiles, and HostWord at the call site is redundant. I could keep HostWord for uniformity, but dropping it lets the compiler check the argument types.

Here only the arguments change. The return of Off2E840 stays a word that I still cast to a SequenceRecord pointer. The bounds check on index against kSequenceRecordsPerTable stays as it is, as does the nullptr return when kind is below 1. Every caller of the other wrappers has to change in step, for example the missile and item code. A test should confirm that the chosen record is the same as before for both a player table hit and the fallback path.